Addresses built from the fake web server's base address are joined inconsistently. Some callers add a leading slash to the path and some do not, so the demo backend and the card-registration test can disagree about which page gets loaded. Every place should join base and path the same way, with the test expecting exactly the URL the fake backend returns.

The card-registration test checks that the page it opens loaded exactly `f->web.baseUrl()` plus "/qpay/card/register". The fake backend's `registerCard` is being changed to build its `redirect_url` as `baseUrl()` plus "qpay/card/register", with no leading slash. The SocialPay and card-pay redirects, and the web-view tests that build addresses by hand, get the same treatment. So `baseUrl()` is probably meant to end in a slash now. Keeping the slash in this one expectation would make it expect a doubled slash, or a different string from the URL the backend hands the page. The QStringList comparison would then fail on text alone, even when the right page loads.

I'll drop the leading slash in the expected URL so it matches the backend exactly, rather than normalising URLs inside the test. An exact comparison is the point of this check. The later `navigate` check builds its address from `web.host()` plus "/cardsuccess", not from `baseUrl()`, so it keeps its slash. Every other use of `baseUrl()` still needs a look to confirm none still adds a slash of its own.